The main-window tests answer modal dialogs through several separate helpers. The mesh menu tests use the dialog-sequence helper, other suites use a prompt script or a modal script, and each has its own names and habits. Behaviour differs in ways you can't see from the test body, and a fix or improvement to one doesn't reach the others. The mesh menu tests should use the single shared modal-answering facility the other suites are moving to. Their meaning must not change: the same dialogs get the same answers, and they check the same titles and messages.

Today the mesh entry tests include the main-window dialog-sequence header. They build a DialogSequence from a list of answers (Cancel() or Choose(path)), call a handler such as OnExportMeshInp, OnImportMeshInp or OnGenerateMesh, and then check answers.titles(). They compare it with the expected file-dialog title, or for the generate case only check that one title was recorded. The AcceptFile and DialogSequence names come from the main_window_test namespace.

The goal is one modal-answering library. The assembly, edit-slot and analysis suites are moving onto it as well. That library has a ModalScript class with Options, and each suite picks the behaviour it needs. The edit suite wants visible-only answering with a give-up timeout. The analysis suite wants each dialog answered once and progress dialogs passed over. The closest match to what DialogSequence did here is probably "answer in order, and leave any extra dialogs alone". So I set options.leaveExtra and nothing else. I should check in the shared header that leaveExtra really means extra dialogs are neither answered nor recorded, because the Titles() checks depend on nothing beyond the scripted answers being counted.

I'll wrap that setup in a small static AnswerInTurn helper that takes a vector of ModalScript::Answer and returns a ModalScript. Setting the options at every call site would bury the intent and repeat it six times. The assembly suite needs the same helper, with the same comment. I could move it into the shared header, but the library's design seems to favour each suite naming its own policy. Two identical copies are acceptable for now. Returning the script by value means ModalScript must be movable, or the return must be elided. With a prvalue return, C++17 guarantees elision, so copy-initialising `ModalScript answers = AnswerInTurn(...)` works even for a non-movable type. I still need to check that the script installs its answering hook when it is constructed and removes it when destroyed, so that each braced scope still limits its answers to one handler call.

The other changes follow mechanically. The include becomes OvraModalAnswer.h and the using-declarations switch to ovra_test::AcceptFile and ovra_test::ModalScript. The accessor changes from titles() to Titles(). Cancel() and Choose() are local helpers in the anonymous namespace. They have to produce things that convert to ModalScript::Answer, so I need to check what they return now. They probably build on AcceptFile and a plain widget callback, which should still fit.

Some edge cases need care. In the export test, the cancel must still produce no messages. The second export with a chosen path must still report "Export INP: 2 file(s) written.". On import, cancelling must stay silent, and a valid file must store exactly one mesh. A malformed file must end with "Import INP: failed to load file.". In GenerateMesh, Titles().size() must be 1 and no mesh may be stored after a cancel. If leaveExtra let an unexpected second dialog be recorded, the generate count would change. That makes it the best sign that the option is wired correctly.

No new test is needed. The existing cases are the specification, and they should pass unchanged in meaning. The titles, the message texts and the mesh counts are what pin down that the swap kept the behaviour.